Reading a picture file only for its text, with no cut folder and no boxes asked for, should not cost memory for both the picture as loaded and a cleaned copy of it. The cleaning can be done in the picture's own memory when nothing else will look at the original afterwards. What matters is that the text read this way is exactly what reading a loaded picture gives, for grey and colour files alike, including where isolated pixels actually get cleaned.

The grey-versus-colour test writes a P5 PGM and a P6 PPM with equal channels, both built from the green bytes of an image. It loads each as a Picture, reads it with ReadPicture, renders the reading as TSV and compares the two renders. It then writes cuts and boxes and compares the files. Nothing in it reads a file by path, which is the route the text-only command will take once the file read skips keeping the picture and cleans in place. Nothing forces the isolated-pixel cleaning to change any pixel either, so an in-place cleaning that judged pixels by neighbours it had already rewritten could pass unnoticed.

I give the cleaning work by inverting scattered bytes. Where i % 4003 == 1 the grey becomes 255 minus its value, in both the PGM and the PPM, so the two files stay equal to each other. For each file I then also render morvik::ReadFile on the file's own path with the same library. That gives four renders: grey and colour, each through a loaded Picture and by path. I check every one against the first instead of checking only a single pair. The cuts and boxes still come from the loaded Picture, because that route keeps the picture, and the check that the note reads as characters stays.

The ordering subtlety belongs in the cleaning code. A pixel is judged by rows from the one above to four below, so a row's new greys are written only after the row below is done. A small unit test with a one-pixel column pins that down precisely. This test is the end-to-end check that the two routes agree on a real picture with salt in it.